The raster renderer should own the whole drawing run: clear the drawing area, then draw a picture's lines into it at its own size. Today that run can only be done where the picture box's implementation is linked in, so the renderer and its tests cannot drive a picture box directly. The picture box should be usable from the renderer code on its own. It must behave exactly as before: clearing wipes only what was drawn, resizing resets the picture to the background, and the changed rectangle tells a viewer what to repaint.

The picture box header only declares the constructor, `setOuterSize`, `Cls`, `takeChangedRect` and `collectPainted`. Their bodies live in a separate source file. The behaviour I need to keep is this. The constructor stores the border and attaches the device context to the image. `setOuterSize` records the outer size and clamps the interior to zero when the border eats it. It returns early if the interior size is unchanged. Otherwise it resets the image to the background pixel, reattaches the context, discards pending painted bounds, empties the content rectangle and marks the whole image changed. `Cls` first collects what was painted, then fills only the content rectangle with the background and adds it to the changed rectangle. `takeChangedRect` collects and hands back the changed rectangle, leaving it empty.

The renderer's header will now include the picture box and declare the drawing run over it. I could link the picture box's source into the renderer's target, or make the run take a bare device context. The first drags platform code into the renderer's build. The second pushes the clear back onto every caller. Moving these small bodies inline into the header keeps the class self-contained, so I can see no build dependency it would add. It needs `<algorithm>` for `std::max` and `<utility>` for `std::exchange`. The old out-of-line definitions must go, or they become redefinitions, and the build lists probably need the source file dropped. `BackColor()` still has to be visible inline, which I should check.

Tests should pin down several cases. A clear after drawing reports a changed rectangle covering the drawn bounds. A second clear with nothing drawn changes nothing. A resize marks the whole picture, while a same-size resize leaves the changed rectangle alone. A size smaller than twice the border gives an empty interior.